Line-oriented logs and transaction files get appended to by several writers, and one that is killed partway through its line leaves a fragment with no line end. Today the next writer's line gets glued onto that fragment, which corrupts both lines. Appending a whole line should make sure it starts on a line of its own: the fragment stays a separate line, and the new line is never merged into it. This must hold on POSIX and on Windows.

At present AppendToFile opens the file write-only with O_APPEND, seeks to the end to report the starting offset in before, and writes the bytes as given. If the write fails it truncates back to the start, so a failed write leaves nothing behind. The function never looks at what the file already ends with, so a fragment left by a killed writer runs straight into the next line. I plan to keep AppendToFile as it is for raw bytes and put a shared Append underneath it, with a wholeLine flag. When the flag is set, Append opens the file read-write, reads the last byte with pread at start - 1, and puts LineEndAfter(last) in front of the bytes in the same write. That prefix is nothing after LF, LF after a lone CR, and CR LF after anything else. Doing it in one write also keeps the existing truncate-on-failure rollback covering the added line end.

Some edge cases need care. An empty file or an empty line gets no prefix. If the read-write open fails, for example because a terminal holds the file without read sharing, Append falls back to write-only and appends the bytes unchanged. The before offset must move past the prefix so it points at the line itself. The Windows version should mirror this with GetFileSizeEx and ReadFile, and the log AppendLine caller should switch to the new function. Tests should cover files ending in LF, in CR, in a bare fragment, and an empty file, and check that before equals the offset of the new line.